The scan converters keep scratch storage in function-level statics between calls, so that no call allocates fresh. This covers ellipse row tables, polygon edge and active lists, the disc cache for wide pens, and the cached body offsets for wide lines. All callers share that storage. If two threads rasterise at once, even onto different rows or canvases, they overwrite each other's scratch data and the output is corrupted. Rasterisation should be callable from several threads at the same time. The no-allocation-per-call behaviour should stay, and single-threaded output should not change.

Today every scan converter that needs working storage declares it static. fill_ellipse_region, raster_ellipse and stroke_ellipse each hold an EllipseRows whose rows keep their capacity. raster_ellipse also keeps outer_rows and inner_rows for the pen ring. raster_polygon_fill keeps the edges, active and xs vectors. disc_for keeps a 64-entry Disc cache indexed by width & 63, plus its own EllipseRows. body_offsets remembers the last adx, ady and width and the four results it computed. The point of all this is to avoid allocating per shape. One instance per process is enough only while one thread draws at a time.

The problem is plain once two threads call in together. make_rows on a shared EllipseRows rebuilds rows that the other thread is reading. edges.clear() wipes another thread's edge list in the middle of its scan. disc_for can hand back a reference to a Disc that a second thread is reassigning. body_offsets can return a mix of two threads' answers. None of these need the same canvas to go wrong, so splitting work by rows does not help.

I could guard each static with a mutex. That serialises exactly the work we want to run side by side, and the lock sits on a hot path. I could also pass a scratch context through every entry point, but that changes signatures that other code probably calls. The simplest fix that keeps the design is to make each of these thread_local. Every thread gets its own reusable storage, so after the first calls a thread still allocates nothing, and one thread alone behaves exactly as before. The cost is memory: each drawing thread holds its own buffers and its own 64-entry disc cache. That seems acceptable.

Some edge cases need care. disc_for returns a const reference into the cache. With thread_local the reference points into the calling thread's cache, so it is only valid on that thread and only until that thread asks again for a width that maps to the same slot. That matches today's single-threaded contract. The reference must not be handed to another thread, and I should check that no caller holds it across calls. body_offsets starts its sentinels at -1 in each thread, so each thread's first call computes fresh. raster_ellipse and disc_for may call make_rows while another function on the same thread is using its own EllipseRows. Each function has a separate instance, so nesting on one thread is as safe as it is now. Thread-local objects with heap storage are freed at thread exit, which is fine.

Beyond this file, I need to look for other statics in the raster path, such as the blitter or any lookup tables built lazily. Those that are only read after a guarded initialisation can stay shared. Mutable ones need the same treatment. The file's opening comment should also say that kept scratch storage is per thread and that two threads may rasterise different rows at once, so nobody later brings back a shared static.

A test should rasterise the same mix of shapes on several threads at once, each into its own canvas or its own band of rows. The mix should include filled ellipses, ellipses with wide pens and an inner hole, polygons with many edges, and wide lines at varied widths, so the disc cache and body_offsets both get used. Each thread's output should match a single-threaded reference pixel for pixel. Run under a thread sanitiser, the test should also report no races in these functions.